Column mode in the editor does not produce rectangular selections on Linux or Windows. When column mode is on, a left-button drag is meant to select a rectangle of text, but outside macOS the drag behaves like an ordinary stream selection. Column-mode dragging should give a rectangular selection on every platform, and macOS should keep working as it does now.

When column_mode_ is set, TEditor::mousePressEvent and TEditor::mouseMoveEvent pass left-button events on to QsciScintilla through WithAlt. That helper builds a copy of the QMouseEvent with Qt::AltModifier added, so Scintilla sees an Alt-drag and starts a rectangular selection. The trouble is that Scintilla as configured here expects Ctrl as the rectangle modifier everywhere except macOS, where it expects Alt. This is probably because window managers keep Alt-drags for themselves. So off macOS the fake Alt has no effect and the user gets a stream selection.

I could try to change Scintilla's rectangle modifier setting instead. But that would also change what a real Ctrl-drag or Alt-drag does when column mode is off. Keeping the fix inside the synthetic event is smaller and touches only column mode. I will rename the helper to WithRectangleModifier, since it no longer always adds Alt. It will pick Qt::AltModifier under Q_OS_MAC and Qt::ControlModifier otherwise, and I will add a comment explaining the choice. It still ORs the modifier into whatever the user already holds, and it still copies the positions, button, buttons and device unchanged. Both call sites need the new name. A test should check that on a non-Mac build a column-mode drag gives a rectangular selection, and that when column mode is off a drag stays a normal selection.